The benchmark harness measures dial repaints, zoom and the teacher's view, but it does not cover the straightedge-and-compass construction being drawn in. At large zoom, the animation of a step's strokes may repaint the dial's top layer slowly and cost a lot of CPU per frame. I want the construction's draw-in timed at 400 % and reported in the results table with targets, so that regressions show up.

Today the harness's main starts the program once for each scenario through runOnce: zoom, then teacher, and so on. Each run's printed keys map to rows in a table of name, description and target. The program side is getting a "construction" mode. In that mode it sizes the window large, opens the construction, goes to the last step and steps back, then steps forward. It times each paint of the overlay with an event filter and takes the process CPU over the step. It prints construction_frame_median_ms, construction_frame_max_ms, construction_cpu_per_frame_ms and construction_frames. Each of these needs a row here, or it probably won't appear in the table.

So in main I add one more runOnce call, with "construction", after the teacher's view. I give it the same progress message on stderr and chain it into ok the same way. For the rows, the median, worst frame and CPU per frame get a target of "<= 2". The frame count is informational, so it gets no target. The program prints -1 when no frames are caught, and that should read as a failure rather than pass a "<= 2" check. Whether it does depends on how targets are checked, which still needs a look. The frame-count row's description mentions the step's 0.6 s. That figure has to match the draw-in's length, which is set elsewhere, so I need to confirm it.